The sizes that identify the game's three title-less dialogs (the speed window, the name-entry window and the high-scores window) are written into this one test file. Other X-session tests drive the same dialogs and would have to copy those numbers, and if a dialog's layout ever changes, every copy has to be found and fixed by hand. The dialog sizes should be defined once, next to the session helper that finds windows by size, so every test recognises the same dialogs from a single place. Test behaviour should otherwise stay the same.

Right now the test keeps three QSize constants in its anonymous namespace: speedWindow at 154 by 173, nameWindow at 292 by 140 and scoresWindow at 237 by 265. The comment above them explains why they exist. The dialogs have no titles, so the only way the test can tell them apart is by their client-area size. Every call to waitForDialog and waitForDialogToClose on the game helper passes one of these sizes. The speed dialog is used once, the name dialog once, and the scores dialog in both the first and the second session.

The problem is where these constants live, not what they are. The sizes describe the application's dialogs, not anything particular to this test, and XSession is already the shared place that knows about the screen: lightCentre, grabScreen, focusedWindow and the Window type all come from there. A second test that opens the High Scores dialog or adjusts the speed would have to repeat the same numbers, and the copies could quietly drift apart. I want them to be members of XSession so that any test can refer to XSession::speedWindow, XSession::nameWindow and XSession::scoresWindow.

I could also keep the local constants and just add matching ones to XSession, or make the local names aliases of the shared ones. That would leave two names for the same fact, which is the duplication I'm trying to get rid of. Another option is to have waitForDialog take an enum of dialog kinds and look the size up internally. That is tidier in some ways, but it changes the helper's signature for every caller, and the scores test also passes the size to waitForDialogToClose. Exposing plain QSize constants keeps both helpers exactly as they are, and each call site only gains a qualifier.

In the header, the three sizes need to be declared as constants that can be used from more than one translation unit. Static constexpr or inline members of XSession are the probable fit, depending on how XSession is declared, whether as a class or a namespace. That still needs a look before I write it. The explanatory comment about title-less windows being told apart by client area should move with the constants, because that is where a reader will look for it. The values must stay exactly the same, 154×173, 292×140 and 237×265. Any other test or helper that already hard-codes these sizes should probably be switched to the shared names too, and I still need to search for that.

In this file, the anonymous-namespace block shrinks to typedName, anonymous and magenta, and each of the eight uses becomes XSession-qualified. Nothing about the key sequences, timeouts or failure messages changes. There is one edge case to watch. If some other file in the same test binary also defines a local speedWindow or similar, it would now shadow or clash with the shared name only if it sits in a using-scope, and since all uses here are explicitly qualified, this file is unaffected.

For verification, the existing test is the right check. It should still find the speed window after Alt+G, A. It should still find the name window after the wrong press at score 0, and the scores window both after the name entry and through Game > High Scores in the second session. It should also still see each of them close on Enter or OK. If any size were mistyped during the move, the matching waitForDialog would return an empty id and the QVERIFY2 messages would name the dialog that went missing.